Every write into the shared text buffer pays for a full out-of-line call to reserve room and another to commit the written bytes, even when the buffer is already open and has space. Text-heavy output paths call these constantly. The common case should cost almost nothing, and behaviour must not change.

Today text_room is an out-of-line function. It returns null when the text is suppressed, opens the buffer if there is none, grows it when needed, and returns null if an error is recorded or capacity is still short. text_added is also out of line, even though it only bumps text_length and writes the NUL. Each small write therefore costs two calls, and almost always nothing but the final capacity check matters. I will keep the slow logic as is under the name text_room_grown. In the header, text_room becomes an inline function that checks the buffer is open, not suppressed, error-free, and that text_capacity is strictly greater than text_length plus length. It returns the write position directly and otherwise falls back to text_room_grown. text_added moves to the header as an inline function.

The fast-path condition has to mirror the slow path's final test exactly, including the strict comparison that keeps room for the NUL. Otherwise the two paths could disagree at the boundary. Call sites need no change, though I should check that nothing else takes text_room's address or relies on it being a single out-of-line symbol. A test should pin down a few edge cases: a write of exactly the space left minus one byte stays on the fast path. Writes while muted or after an error still return null. An unopened buffer still gets opened.